The system settings window only lets the operator type a receipt printer name by hand. It offers no list of the print queues the computer actually has, and there is no way to check that a printer works without running a sale. It also has no setting for the barcode label printer, so every label print opens on whatever printer the dialog defaults to. Wanted: pick the receipt printer from the system's queues, print a test receipt using the printer as it is currently set in the window, and choose a label printer per workstation. Label printing should start on that printer and report when it fails.

Right now TFxitong_shezhi holds ComboBox2 for the receipt printer type, a free-text Edit1 for the device, and Edit2 for the drawer. FormShow fills them from currentSettings, and Button1Click writes them back through admin::storeSettings. When the type is 系统打印机, Edit1 is the queue name, and its placeholder says to leave it empty for the default printer. Nothing in the window tells the user which names the system accepts. SystemSettings has no field for the label printer, so nothing can be stored for LabelPreview to use.

I'm adding two combo boxes filled from systemPrintQueues(). ComboBox3 sits next to the receipt printer. Picking an entry copies its data into Edit1, so Edit1 stays the single source of truth, and ESC/POS device paths or host:port strings can still be typed. ComboBox4 is the label printer, and its current data becomes SystemSettings::labelPrinter. I'm choosing this over replacing Edit1 with an editable combo, because Edit1 is also the ESC/POS field. printerTypeChanged already switches on ComboBox2's index, so it can also enable ComboBox3 only when index 0, the system printer, is selected. Both lists start with （默认打印机） carrying an empty string, which matches the "empty means default" rule.

The tricky case is a stored queue that no longer exists on the system, for example a USB printer that is unplugged. If choose() fell back to the default entry, opening and saving the window would quietly erase the setting. So when findData misses, I add an entry marked （系统中没有） whose data is the stored name, and select it. ComboBox3 only gets the device preselected when the stored type is 系统打印机, because an ESC/POS path would show up as a missing queue. listPrintQueues clears and refills both boxes on every FormShow, so the lists reflect the system's queues each time the window opens.

The test page, Button3, has to use what is set in the window, not what is stored, because testing is how the operator decides. I copy the session and override the style, the type and the trimmed device, and force one copy. Then I build ReceiptPrintOptions from that copy and send admin::printerTestReceipt through printReceipt. That function lives with SystemSettings so it can be tested without UI: title, the operator shown as 打印测试页, and a single zero-priced line. Failures surface through messages().error with the error text from printReceipt.

Elsewhere, SystemSettings gains labelPrinter. currentSettings reads it from Session::LabelPrinter. storeSettings trims it, writes it under 条码打印机/名称 after the drawer, and puts it into the session. The header comment changes to say these are per-workstation settings. LabelPreview preselects session().LabelPrinter only while QPrinterInfo still knows that printer. Its print path moves into printLabelsOn, which checks printQueueProblem for native output and turns a failed print into a message instead of failing silently. The window grows to 600 pixels tall to fit the new group.

Tests should cover these points:
- storeSettings round-trips labelPrinter, trimmed, into both the ini file and the session.
- printerTestReceipt produces the expected sale number from the date and exactly one line.
- choose keeps an unknown queue selected, and saving preserves it.
- Activating a ComboBox3 entry fills Edit1.
- ComboBox3 is disabled when the type is ESC/POS.
- printLabelsOn reports a missing native queue with an error rather than returning success.